Functions in the GRIB decoder that return a std::expected can have their result silently dropped. A caller that forgets to look at the result lets a parse or bounds error pass unnoticed. Every fallible read, check and decode should make the compiler warn when its result is ignored.

In this header, read_packed_bits and check_bit_run return std::expected values that carry a GribError. check_bit_run is a pure check: it returns nothing but success or the failure that a run of `count` reads of `width` bits would meet first. A call made as a bare statement, with no TRY and no test, compiles cleanly and throws away that failure. That is the whole risk. The same pattern runs through the byte readers (read_u8 through read_u64, read_sign_magnitude_i32, read_be), check_value_room, the AEC Decoder methods, the complex-packing helpers, and the dispatch code. So I mark each of these [[nodiscard]] at its declaration or definition, in one pass across the files.

align_to_byte returns void, so it stays as it is. Marking GribError itself [[nodiscard]] might look broader, but std::expected is the type actually returned, so the attribute belongs on the functions. Once the attributes are in, the build may turn up call sites that drop a result. Those need a look, and each one should either handle the error or propagate it. Continuation lines keep their old indentation, which is cosmetic. The real test is a build with warnings enabled, ideally warnings as errors, and it should come out clean.